Computing the SPL along an area spends most of its time on per-point, per-box maths. Every listener point recomputes each box's off-axis angle with a double-precision arctangent, and every level is turned into a pressure amplitude with pow. Neighbouring points 0.1 m apart almost always fall in the same directivity entry, so most of that work is wasted. The prediction should get noticeably faster without changing its results. The directivity entry picked for any direction must stay exactly the one the exact angle gives, including right next to entry boundaries and at the ±90° edges.

Today CalculateSPL precomputes each box's aim with AngleFromVertical. Then, at every point and for every box, it calls AngleFromVertical on the source-to-point vector: a double atan of X/|Y| converted to degrees. It subtracts the aim in single precision and hands the result to DirectivityIndex. Later it turns each box's level into an amplitude with std::pow(10, L/20). Per point that means one atan and one pow per box, plus the sqrt, the phase work and the final log. The atan exists only to select one of the 73 table entries, so nearly all of its precision goes unused.

The catch is that the index must not move. A plain switch to a single-precision atan would be cheaper, but near a boundary between entries its few-ulp error could flip the entry, and the results would change. So I want a float fast path that is trusted only when it is clearly inside an entry. The float angle lies within roughly 3e-5 degrees of the exact one. I therefore compute (fast − aim)·0.2 in steps, and accept the nearest integer only if the value is within 0.499 of it and under 36 in magnitude. That keeps it at least 0.005 degrees from any boundary and on the table. Anything else, and any Y of zero or non-finite aim, falls back to the exact expression. I am relying on DirectivityIndex rounding to the nearest 5-degree step with the on-axis entry at OnAxisIndex. I should re-check that before trusting the arithmetic.

On top of that, I can skip even the float atan for most points. A small per-box tracker remembers the current entry and the tangents of its two boundaries, each drawn in by the same 0.005-degree margin. While X/|Y| sits strictly between them, the entry stays, decided with one division and two comparisons. Only when a point leaves the range do I recompute the index and redraw the bounds. This is simpler than a binary search over a 73-entry tangent table per box, and it fits how points walk along an area.

The edges need care. A boundary beyond ±90 degrees never limits, so that side becomes ±infinity. A boundary within 0.01 degrees of ±90, or an entry wholly past the edge, leaves the range empty so the exact angle decides. A horizontal vector gives X/|Y| as ±infinity or NaN: NaN fails every comparison, and an infinite ratio misses the range whenever that side of the range is open. For k < 0 or a non-finite aim the range stays empty. The pow also becomes exp(L·ln10/20). That agrees with pow to within double rounding before the cast to float, at about half the cost. The transcendental baseline benchmark should follow the same route so it stays comparable.

AngleFromVertical leaves the anonymous namespace and is declared in the header, next to OffAxisIndex and OffAxisTracker, so tests can build the exact reference from it. Its comment moves there as well.

The test should compare OffAxisIndex against the exact expression over many random directions and aims. Half of them should be placed on and within 1e-5 degrees of boundaries, with both signs of Y, so the fallback really runs. It should drive a tracker along stepped lines with jumps back and forth, inject boundary points, include aims of 92.5 and −87.5 degrees, and assert exact agreement at every point. It should also count that most steps keep their entry, so the shortcut is actually used. Finally, it should cover horizontal vectors, the zero vector and a NaN component.